The main window has a chrome column, but nothing is put into it yet. There is no bottom bar, no tool rail, no scenes button, settings menu, zoom control, capture controls or joystick pad, so the window shows the picture with no way to operate the camera. The controls need to go into the window, and they should respond to the window's width. A wide window shows the full connection title and the tools on the bar. A compact window shortens the title and keeps the tools. A narrow portrait window moves the tools off the bar onto a side rail. There should be a window-level test that locks this in.

At present MainWindow builds the surface, an overlays widget, the ChromeColumn and the SheetHost, and only the sheets are raised. The chrome column has slots, but the window fills none of them, so none of the controls appear. I'll add a single installControls step to the constructor. It creates the BottomBar, ToolRail, ScenesButton, SettingsMenu, ZoomControl, CaptureControls and JoystickPad and hands each one to its slot on the chrome. The bar doesn't work out the width class itself. Instead, it gets setCompact and setRailMode from the chrome's widthClasses, once when it is built and again on every widthClassesChanged. That way the bar and the rail follow one width decision rather than two that could drift apart. I'll also raise the chrome above the preview panels, keeping the sheets on top of everything. A new PreviewOverlays member paints into the overlays widget. While it covers the preview, an event filter on the chrome needs to stop presses and double-clicks from reaching the picture. Moves and releases still get through, so a drag that started earlier can finish.

The test needs to cover all three width regimes at window level, with real layout. For a 1920×1080 picture at 1152×648, the bar shows "Osmo Pocket · USB" with the tools and the rail is hidden. At 1000×563 the title shortens to "USB" and the tools stay. For a portrait 1080×1920 picture at 457×812, the bar drops its tools and the rail becomes visible. Every case should also check that a ScenesButton sits in its slot.

I need to settle the stats before showing the window, then resize it and process events, so the width classes are up to date before the bar's state is read. To include the widget headers, the test file needs BottomBar, ChromeColumn, ScenesButton and ToolRail. The destructor also has to remove the chrome's event filter along with the surface's.